The meaning of each background setting is written down twice. The code that replaces or adapts the background keeps its own lists of replacement intervals in seconds and adaptation percentages, indexed by mode number. The background parameter list in the settings dialog keeps a separate copy of the same numbers to build its item texts. If one copy is edited and the other is not, the dialog shows one thing and the processing does another, and nothing catches it. Each mode should be defined once, so the text a user picks always matches what the background processing actually does.

Today Sostituzione_Oppure_Aggiornamento_Dello_Sfondo reads the stored code and splits it by number range. Codes 1 to 10 index replacement_seconds and replace the background once the frame counter reaches frames_per_secondo times that many seconds. Codes 11 to 18 index adaptation_percent and call Adeguamento_Dello_Sfondo with that percentage. Any other code leaves the background alone. The parameter list builder repeats both arrays, and also numbers its items 1, 2, 3 and so on, so the split at 10 and 18 is encoded in three places.

I want one table in the shared parameter code. Each entry holds whether the mode replaces or adapts, plus its amount, which is either seconds or a percentage. I'm calling it background_modes, with background_mode_count as its size. The list builder then derives each item's text from the entry at value − 1. This function looks up the same entry and branches on the replace flag instead of on number ranges.

I considered keeping the ranges here and only sharing the two arrays. That would still leave the boundary between replacement and adaptation hard-coded in two files. A single row per mode removes both the duplicated numbers and the duplicated boundary.

The guard has to be exact. Code 0 and anything above background_mode_count must return before indexing, which keeps the old behaviour of leaving the background untouched. Within range, the branch is now a plain if/else, so every valid code does exactly one of the two things.

The replacement period stays 64-bit, now computed from mode.amount. The adaptation call passes double(mode.amount), the same kind of value as before. The table probably has to keep the same order and values as the old arrays, so that codes already stored in users' parameter files keep their meaning.

A test should check three things. Every code from 1 to background_mode_count should behave as its list text says. Codes 0 and background_mode_count + 1 should leave the background unchanged. The dialog's item text for each code should agree with the table. The mode-to-text mapping can probably be checked directly against the list items.